The density radius is always counted in pixel steps, so the same catalogue gives different densities when the picture size or the number of slices changes. Users want to be able to give the radius in the events' own units on every axis instead. Then the densities stay the same at any picture size. Pixel steps remain the default.

In this header, PerspectiveBox holds the box, time range, the truncated pixel width and height, and the number of windows. PerspectiveFrame keeps du and dw, the picture-plane units per pixel column and row. The perspective series has no way to know that the radius might be in coordinates, so its kernel step can only be du and dw. The plane series gets a per-axis radius step from the output options through RadiusStep. The perspective path needs the same choice. I am adding a radiusUnit to PerspectiveBox, defaulting to Pixels, and a radiusStep of type PlaneScale to the frame. That step is du and dw for pixels, or 1 and 1 for coordinates. Since the turn to the picture plane keeps lengths, u and w are already in the events' units.

I keep du and dw unchanged because they still place points on pixels; only the kernel should read radiusStep. Whatever builds PerspectiveBox from the dialog must copy the unit across. The kernel code in the perspective series probably still uses du and dw directly and needs to switch. A test should check that a radius in coordinates gives the same densities at two picture sizes.